Today a caller can only find out whether GLU works by calling a GLU function and catching the failure when the GLU library is missing or incomplete. Callers want to ask GLUAvailable() up front and skip GLU-based paths instead. Tests also need a way to make the recording GL double behave as if GLU were absent, so those fallback paths get exercised.

The GL dispatch table gains a slot that answers whether every GLU entry point can be called, and GLUAvailable() reads it. RecordingGL swaps its own functions into that table in its constructor and puts the binding back afterwards. So it has to fill the new slot too, or GLUAvailable() under the recorder would reflect the real loader rather than the test's choice. I add a GLUPresent field that defaults to true, so existing tests see GLU as present. A static answer, RecordingGLAnswers::GLUPresent, returns it through Recorder(), the same way ScaleImage returns ScaleImageResult. The answer goes into GL.GLUEntryPointsAvailable.

The question about the binding is not a GL call, so answering it must not add a record to the log. When GLUPresent is false, the recorder should act like the real binding without GLU, whose GLU calls throw. Record is the place where every call passes, so I throw there for any call name starting with "glu". The message names the entry point. The FailingCalls check stays first.

A test should pin three things. First, GLUAvailable() is true by default and leaves the log empty. Second, it turns false once GLUPresent is cleared. Third, gluPerspective then throws, and the message contains its name.